Preparing the install layout already removes symlinks that a group member plants in the Logs folder or the settings folder. A hard link is different. Apart from Debug.log, a hard link in either folder is treated as an ordinary file. Its owners and mode are then changed, and because it shares an inode with a file elsewhere, that outside file (for example one owned by root with mode 0600) ends up with the group's ownership or permissions. Any regular file in these folders that has another name should be removed instead, and the file it points to should be left exactly as it was.

Right now `Layout::RegularFile` opens the name with `O_NOFOLLOW`, runs `fstat`, and returns an invalid descriptor unless the entry is a regular file. That takes care of symlinks but not link count. In `PrepareLogFolder`, only Debug.log is checked with `info.st_nlink != 1`, along with its root-ownership check. Dated logs such as 11_12_2026.log, and entries in the settings folder such as config.xml, pass `RegularFile` even when they are hard links. The code then probably hands them to `SetOwners` with the group, and since ownership and mode belong to the inode, that changes whatever file the link shares.

One option is to copy the Debug.log check to every caller. I would rather put it in `RegularFile`. It already exists to answer "is this a plain file that lives only here?", and every caller gets the answer from the same `fstat`. Once `RegularFile` rejects `st_nlink != 1`, the Debug.log branch only has to check `st_uid != 0`. Anything `RegularFile` turns down goes to `layout.Remove`. That is what the symlink case already gets, and it suits here too, because deleting a name never changes the target inode's owners or mode. I still need to review the other callers of `RegularFile` to confirm that removal is the right outcome for a multiply-linked file in each place, and that no legitimate file reached through them normally has more than one name.

There is an edge case. The check happens after `openat`, so the count comes from the descriptor's own inode, not from a second path lookup. A link created between the open and the ownership change would still slip through, and the comment should not claim more than the check actually does. A file whose extra name is later removed simply passes on the next start, which is fine.

The tests need a stronger target. At present `/outside` and `/secret` are written with default owners, and the log test only checks that `/outside` still exists. I will make both files owned by root with mode 0600. In the log test I will add a hard link named 11_12_2026.log next to the existing symlink, and assert that the link is gone while `/outside` keeps uid 0, gid 0 and mode 0600. In the settings test, once the symlink case has run, I will replace config.xml with a hard link to `/secret`, run `PrepareInstallLayout` again, and assert that config.xml is removed and `/secret` is unchanged. The second run also shows that preparation can be repeated.